Tests and test tools that run the program's logic in a folder of their own do it through a process-wide static override of the app path. Every fixture has to set it and remember to reset it, and a test that forgets or fails midway leaves the path pointing at a temp folder for every CCore made afterward. Each CCore should instead be told, when it is made, which folder to keep its files in, with the program's own folder when none is given. Then tests cannot leak state into one another, and two cores can use different folders at once.

Right now CCore has a default constructor, and getAppPath() reads a file-scope g_appPathOverride that the static CCore::overrideAppPath sets. The store tests set it in SetUp and clear it in TearDown. OutputFixture, MeasureFrame and LayOut each wrap their work in a set/clear pair. AStoreThatCannotBeWrittenIsLeftAlone even switches the override to a "missing" folder and back partway through. That is global mutable state standing in for a constructor argument. It also means a core's folder can change under it after it has opened its store.

I'll give CCore an explicit constructor taking the folder as a std::string, defaulting to empty. The core keeps it in an m_folder member, adding a separator when it is missing, and empty still means the program's own folder. Then overrideAppPath and g_appPathOverride can go. I prefer this to keeping the static and adding an RAII guard, because a guard still shares one value across every core. The default argument keeps existing production calls like CCore() compiling unchanged. A given folder is taken as it is. getAppPath() returns it with its separator, appPathForDisplay() shows it as given, and appPathUsable() is true for it. The short-name fallback and the usability check apply only to the program's own folder. The header comments on those three methods and on autoFileConfig need rewording to say "that folder" rather than "beside the program".

In this test file, Run() becomes Run(folder.path()), and a static Run(where) builds CCore(where) and calls autoFileConfig(). The SetUp/TearDown overrides disappear. The missing-folder case calls Run(folder.path() + "missing") directly, so there is no restore step to forget. The include moves to store/StoreDocument.h, in line with the store and picture headers being regrouped elsewhere. The fixtures and tools in the other files drop their override calls and pass the folder to the constructor.

The app-path test should pin down several things. A folder given without a trailing backslash comes back with one. One given with a backslash is not doubled. appPathForDisplay() returns the given folder as a wide string, and appPathUsable() holds for it. Plain CCore() still resolves to the folder of GetModuleFileNameA. Since nothing global is reset any more, that last check also shows that an earlier core made with a folder leaves later ones unaffected.